The update test that builds a program whose Qt function is missing from this computer's library fails as soon as the program gets its own application class. That program no longer calls the symbol the test expects to find and alter, so the test cannot do its job. It should keep working either way.

Today the test copies the built program, asserts that it contains the complete-object constructor symbol `_ZN12QApplicationC1ERiPPci`, and swaps it for a same-length name ending `PPcj`. That simulates a program built against a newer Qt whose constructor is absent locally. The program now probably constructs a subclass of QApplication, since the event loop handles errors thrown by event handlers. A derived class's constructor calls the base-object constructor, `C2`, instead. `C1` may then be gone from the binary, so the assertion fails before the real check runs.

I keep the approach and only choose the symbol. I use `C1` if it is there and otherwise `C2`, assert that the choice is present, and replace its `PPci` with `PPcj` so the length is unchanged. If both are present only `C1` is changed, which probably still leaves the program unable to load. The rest of the test stays the same: the script rows and the expected outcome that only the file that starts and answers is accepted.